The WebP writers always write through a fixed file policy. The caller has no way to say whether an existing file may be replaced or must be refused, and no way to ask only for the size of the output. The other image writers (BMP, GIF, PNG, JPEG) are gaining this choice, and WebP export should get it too, so export behaves the same for every format.

Today WriteWebp checks that the image is not empty, then converts it with FromDib and calls WriteWebpRgba. That encodes the picture and hands the bytes to WriteBytes, which opens an AtomicFileWriter on the path with nothing but the path. How the writer treats an existing file is therefore fixed inside it, and the caller cannot pick. ExportOptions is getting an OutputPolicy, and the BMP, GIF, PNG and JPEG writers are taking one as well, so WebP has to accept it and pass it on, or the export setting would be silently ignored for .webp files.

I'll add a trailing const OutputPolicy& defaulting to {} on WriteWebp and WriteWebpRgba, and include atomic_file.h in the header. Existing callers keep compiling and keep today's behaviour, assuming AtomicFileWriter's default policy matches what it did before; that still needs a check. The policy goes from WriteWebp to WriteWebpRgba to WriteBytes, then into the AtomicFileWriter constructor. I'm passing it as an argument rather than keeping it in shared state, which matches how the other writers are done.

EncodeWebp stays as it is, because it only encodes. WriteWebpRgba's existing path prefixing of GraphicsException messages should also cover refusals from the policy. The callers in the save code still need to pass ExportOptions::output through. Tests should check three things: a refusing policy leaves an existing file untouched and throws an error that names the path; a replacing policy overwrites the file; and the default call writes as it does today.